When intro is started without a display, for example over SSH or in a container where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to an off-screen video driver. The program then "runs" with a window nobody can see. It should instead fail straight away with a clear message that explains there is no display and points to ./run.sh, which runs it on a virtual display. Users who deliberately pick a driver through SDL_VIDEODRIVER must still be able to run it. Separately, an option error currently prints the entire help text after the message. It should print only a short usage line that mentions --help.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and treats only a nonzero return as "cannot use the display". But SDL can succeed by choosing its offscreen or dummy driver when no real display responds, so that check never fires. We go on to compute a scale and open a window that is never seen. The fix is to look at SDL_GetCurrentVideoDriver after init succeeds and treat "offscreen" or "dummy" as having no visible display. I could check the DISPLAY and WAYLAND_DISPLAY environment variables before init instead. But that guesses at SDL's own backend selection and would wrongly reject other backends, such as a framebuffer or console driver. Asking SDL which driver it actually picked is more direct. If SDL_VIDEODRIVER is set, the user chose the driver on purpose, perhaps dummy for headless runs in CI, so I accept any driver in that case. A null driver name counts as failure. Because SDL is already initialised at this point, I have to call SDL_Quit before Fail returns 1.

On the options side, the Error case currently prints the message followed by the full IntroUsage. I'll add a one-line IntroUsageLine to the options module, declare it in its header, and print that instead, keeping exit code 2. --help still prints IntroUsage in full. A test should check that an option error prints the short line and returns 2. It should also check that a forced dummy driver without SDL_VIDEODRIVER is rejected, and that the same driver is accepted when SDL_VIDEODRIVER is set.